When the upload settings page is saved with pushing turned on, the connection check to the server runs on the UI thread, and the window freezes until the server answers. The check should run without blocking the window, and the save should still refuse when the server cannot be reached.

In OnBnClickedSave, when push is set, the code calls CHttpsCommon::PushData with the address and waits on the UI thread for the answer. While the network is slow or the host is unreachable, the window stops painting and takes no input. The same pattern is being moved off the UI thread in other dialogs through the shared helper in shell/controls/OffUiCall.h, so I reuse WaitOffUi here instead of writing a new thread handoff for this page. I copy address into the lambda and keep the message string local to the worker, because the page only needs a pass/fail result.

The result has three states. If the optional is empty, the wait ended early, probably because the page is going away or was interrupted. In that case I return quietly: no error box, no save. If the push fails, the "服务器链接失败,请确认" stop message still shows, as it does now. If it succeeds, the rest of the save goes on unchanged.

A test should check three things: a failed push still blocks the save and shows the message, the UI stays responsive during the call, and an early-ended wait neither saves nor shows an error. Whether a second press can start during the wait still needs a look. Another dialog in this change adds a saving guard for that case.